The skinned minimize animation has two rough edges. First, when composition is off, the window is made fully transparent while it sits minimized. If the skin is switched off during that time, the window stays transparent and is invisible once the user restores it. Second, choosing Maximize on a minimized window should bring it back with the same restore animation, ending at its maximized size. Both must leave the window fully opaque afterwards.

Right now the minimize handling hides the window during minimize by setting its opacity to 0 when composition is off. As far as I can tell, only the skin's own restore path puts the opacity back. If the skin manager is deactivated while the window is iconic, nothing puts the opacity back, so after SC_RESTORE the window is visible in name only. Maximize from the iconic state is the other path that probably bypasses the restore animation. It seems to treat only SC_RESTORE as the un-minimize trigger. I want deactivation of the skin to put the window's opacity back to 255 immediately. I also want SC_MAXIMIZE on an iconic window to run the same non-minimizing animation and then land in the zoomed state. Tying the opacity reset to skin deactivation seems better than patching it on the next restore, because once the skin is gone no skin code is guaranteed to run on that restore.

The test should cover both paths in one sequence. With composition off, minimize and check that opacity is 0. Then deactivate the skin, settle, and check that opacity is 255 both before and after SC_RESTORE. Then reactivate the skin, enable composition, and minimize. Clear the recorded steps, send SC_MAXIMIZE, and advance. The last recorded step should be non-minimizing with opacity 63, the window should be zoomed, and its opacity should end at 255. I still need to confirm where the step recorder and the deactivation hook live.